When a module loses its firmware and drops to the i.MX serial download ROM on USB HID, the fleet tool does not see it, so it cannot be listed or recovered. The loader can only open a ROM by vendor and product ID, which picks one device arbitrarily when several are attached. Each ROM on the host should be found, told apart by its fuse fingerprint, and opened individually.

Today HID_SDPLoader keeps only vendorId and productId and hands them to hid_open in init(). With two or more boot ROMs attached, that call opens whichever device hidapi returns first, so I cannot address a particular one. I am adding a constructor that takes a hidapi path, as hid_enumerate reports it, and init() will call hid_open_path when a path is set. Since vendorId and productId are left unset in that case, they get default initialisers of zero. An empty path means the old vendor/product behaviour, so existing callers are unaffected.

In the header I am also declaring a discovery function, FindImxHidRoms, that returns one record per ROM: its path, whether it answered, its two fuse words in address order, and whether opening failed on permissions. The fleet inventory relies on that last flag to point users at the doctor command. Discovery only reads two registers, so the ROM stays at its prompt. Because hid_init and hid_exit act on the whole process, the comment has to warn that no other hidapi user may run at the same time. Tests should cover opening by path versus by ID, an empty enumeration, and the case where a device is denied.